The configuration tool can start the TarvelCertSrv service and check that it came up, but it has no way to stop a running copy. Reinstalling, restarting or uninstalling can therefore leave the old service running from the system root, still holding its files. The tool should end every running instance of the service program that sits beside it. When one cannot be ended, it should say plainly which process is still running and why, so the user is not left with a half-replaced service.

Today `StartServiceAndCheck` works out the service's program inline. It takes `platform::ExecutablePath()`, finds the last "Cfg" that comes after the last '/', and erases it. If there is no such "Cfg", it fails with "cannot tell the service's program from …". Stopping needs exactly the same derivation, so I'll lift it into a small helper in the anonymous namespace. `StartServiceAndCheck` will call the helper and keep its error text as it is.

To find the running service I can't look into its process. An installed service is not dumpable, so other processes of its user can't inspect it. The server is being changed to keep its record in the system root through `KeepRootProcessRecord`, and that record is what the installer, the restart and the uninstaller are meant to use. So I'll walk `platform::ProcessesInSystemRoot()` and compare each `hostExe` with the service path. A raw string compare could miss, so I'll first pass the path through `platform::ResolvedHostPath`, which gives the name the kernel and the record use. A matching process is ended with `EndRootProcess`, using `kServiceStopMs` for both the polite request and the kill. That is the same call `RebootSystemRoot` now makes with its own wait.

There are a few edge cases. More than one copy may be running, so I loop over all of them and don't stop at the first. A process that exits on its own between the listing and the end call comes back as `kErrInvalidParameter` (87), and that counts as done. Failures are collected, one line per process joined by newlines, each naming the pid and `EndRootProcessFailure`'s explanation. I clear `*error` before the loop, so an empty error means success and the return value is simply `error->empty()`. When nothing is running, it returns true.

Still to do: the install, restart and uninstall paths need to call the new stop routine, and `kServiceStopMs` needs to exist with a sensible value. Tests should cover these cases: a running service under the system root is ended and the call returns true; no running instance returns true with an empty error; a process that cannot be ended yields a message containing its pid. A stray "Cfg" before the last '/' should still be rejected.